Three things go wrong in the patcher component today. If a patch list has two entries that would work through the same temp or forward file, one entry's bytes can be installed under the other's digest. Such a list should be refused as a whole, before any file is touched. The patch server connection has no floor on transfer speed, so a server that keeps sending a trickle of bytes can hold it indefinitely. Finally, the PatchIterationData setting is ignored unless Initialize named a settings file, and a relative name is resolved at the wrong time.

Today `OnCheckProductResponse` checks only that every entry's name stays inside the installation, using `CheckPatchListNames`. Nothing stops two entries from mapping to the same working file. An entry's temp copy is built from the temp folder, with "applylast" for apply-last entries, plus the name. An entry with a forward digest also has a forward copy. If the same name appears twice in the same role, both entries download, decrypt or apply through one file. Whichever writes last wins, and one entry can end up with the other's bytes while its own digest is recorded. I want that caught at the same point as bad names, with the same result: log, report `E_INVALIDARG` with the null/~0/~0 shape, and return before the cache is loaded or anything is selected.

For the check I add `FindSharedWorkingCopy`. It builds each entry's temp path with `PatchEntryPath`, and its forward path when `forwardDigest` is non-empty. Each path goes into a map keyed by path and pointing back at the entry. The first time one path maps to a different entry, that pair and the path are returned for the log line. I key on the computed paths rather than on names because that already handles the legitimate overlaps. An apply-last entry and a plain entry with the same name have different temp copies. A forward copy lives in another folder from an apply-last entry's temp copy. Comparing names alone would refuse lists that work fine. The `at->second != &entry` guard matters, so that one entry whose temp and forward paths somehow coincide does not count as clashing with itself. Whether `CoreWStringLess` compares without regard to case, which decides whether "A" and "a" clash, still needs a look against how the working folders behave on disk.

A related concern in the job code is that downloads are waited on by name. With duplicate lists refused, that is less urgent, but keying downloads by a per-job id returned from `AddDownload` removes the dependence entirely. I'll make sure that change lands alongside this one.

`Connect` currently calls `SetStallLimits` with only the connect timeout and `LowSpeedSeconds`. A server that never quite stops but sends a few bytes a second is never treated as stalled. The downloads get a fixed floor, `CPatchJob::kStallFloorBytesPerSecond`, which applies whatever the reply asks. I pass the same constant as a third argument so the patch server's requests end the same way. This assumes `SetStallLimits` accepts a floor argument, which has to be confirmed in the base component.

`PatchIterationDataAllowed` returns true outright when `m_iniFile` is empty, so the documented "coreonline.ini" default is never read. Instead, I fall back to `CIniFile::kDefaultFileName` and let `CIniFile` find it wherever it normally looks. There is also a timing problem: `m_iniFile` keeps the name exactly as passed to Initialize, and a relative name is resolved only when the setting is read, possibly after the current folder has changed. I store `FileInfo(...).GetFullPath()` at Initialize time instead, and treat an empty string the same as null. The header comments for the member and the method need updating to match.

Tests should cover several cases. A list with the same name twice in the same role is refused with `E_INVALIDARG`, both names and the shared path are logged, and no file is touched. A list with the same name once with applyLast and once without is accepted. Two entries with forward digests and the same name are refused. A relative settings path still resolves after the current folder changes. With no file named, a coreonline.ini that sets PatchIterationData false is honoured.